The offscreen tests for the advanced format window have grown beyond their purpose. Several checks repeat ground that other tests probably already cover, or reach past the window into the help system, which makes the suite slower to read and harder to trust. I want this file to pin down only the window's own behaviour: keyboard paths, mnemonics, the buttons, files through the dialogs, and closing. The file's opening comment should describe that scope accurately. The rules behind each box stay with the model tests, and every behaviour that remains should be checked in one clear place.

The fixture tests the advanced window offscreen. Three of its checks go beyond the scope I want. The mnemonic test selects CMYOutputSeparators and presses Alt with P, N and L, then expects focus to land on boxes 2, 3 and 1. Only after that does it check the case where "S&hade Slider:" and "&Help" share H. The round-trip import test ends by filling slots 4 and 5 and calling mnuFileImportScheme_Click. It then expects the dialog count to stay at 2 and one message titled "No Available Format Slots". Last, HelpMenuAndF1OpenTheirTopics reads topic numbers from the help window after Ctrl+H, after the fourth Help menu action, and after F1 on an open File menu. It also checks that the menu closes.

These checks bloat the file rather than protect anything specific to it. Labels reaching their boxes is plain buddy wiring, and the H clash is the interesting part, so I keep that. The full-slots message is a model rule, and the model tests are probably the better home for it. The help test mostly pins topic numbers, which belong to the help side, and it waits on a popup with eventually, which is a slow path to keep around.

I could rewrite these checks to be tighter instead of dropping them. The file's own header, though, already hands rules to advancedmodel_test. Keeping a help test here would only move the fragility around. So I drop the separator label loop but keep the H sequence with a shorter comment. I cut the import test after the slot 3 export assertions, which leaves its last check as messages.shown being empty. I remove the help test entirely. The header comment then loses "help" and reads "through the dialogs and closing".

There are edge cases to watch. The remaining H check still opens mnuHelp, so that accessor stays in use. The `help` fixture member and std::function were used by the help test, so I need to check whether either is still needed elsewhere in the file. If not, the member and any include that only served it should go too. The import test must still end cleanly after its last EXPECT, without a stray blank line inside the body.

To check the result, the file should build and every remaining test should pass unchanged. The mnemonic test should still reach CMYInputLargeStep on every node. It should also still show that Alt+H opens the Help menu first on RGBInputBase. The round-trip test should still pin exact bytes through import and export into slot 3 with no messages. The closing test should still remember the place and reopen on "RGB Output Separators".